Several places format a number followed by a newline: the position labels at line ends in the digit dump, and the match positions and digit counts in find and count. Each does it with its own hand-built buffer reservation. Supported-base checks and digits-per-word values are also repeated across files. I want one shared way to do each, with the dump's output unchanged.

Today end_line in the dump reserves 32 bytes from the output buffer. It writes "  : " by hand, calls std::to_chars for last_position, adds '\n', and commits what it used. Because of that reservation, dump_digits sizes its chunk by taking capacity minus group_slack minus 33 before dividing by 11 and multiplying by 10, so a grouped chunk plus the label always fits. The find and count code does the same std::to_chars-and-newline step in its own append_number. I will make both use one shared number-plus-newline writer. end_line then becomes an append of "  : " followed by that call, and <charconv> can leave this file.

Once the label is no longer a raw reservation that has to sit beside the chunk, the 33-byte margin in the fitting bound can shrink to 1. This only holds if append and the shared writer make their own room in the buffer, which I still need to confirm. The uncommit of the trailing space when length % 10 == 0 stays as it is. A test should pin the exact dump output, "  : " plus the position and a newline, for lines whose length is and is not a multiple of 10. It should also check very large positions and an output buffer just large enough for one chunk.